Clean up some loose ends in the host code. The password dialogs' header declares a public TrimEntry helper that does nothing but call TrimBlanksAndControls. The door-lock and member handlers each define their own record named TResponse. This obscures which trimming rule applies and which reply is meant. Each piece should say plainly what it is.

In the password decisions file, TrimEntry(entry) only forwards to TrimBlanksAndControls. CheckPasswordEntry and HashPasswordChange call it, and the header declares it with its own comment. The helper adds a name without adding behaviour, so I'm dropping it and calling TrimBlanksAndControls directly in both places. I'm keeping the "blanks and control characters off both ends" rule by moving it into the header's opening comment. Trimming stays exactly the same: the confirmation is still trimmed before it is compared, and the trimmed entry is what gets hashed. Anything else that calls TrimEntry still has to be found and moved over, probably tests first.

I'm also renaming the door-lock reply record to TDoorlockResponse. The member handler's nested TResponse becomes a namespace-level TMemberResponse. That way the two records no longer share a name when both headers are read. TLogFile::FileName() loses its accessor in the same sweep; I still need to check that nothing reads it. Tests should confirm that padded entries still match and that padded confirmations still agree.